Code-point handling is copied around the codebase. This test file has its own helper that turns a code point into UTF-8. It builds UTF-16, then round-trips through GBK to reach UTF-8, so it only works for characters GB18030 can hold. The pool test also walks surrogate pairs by hand. The engine, the table generator and this test each keep their own near-identical copies of UTF-8/UTF-16 encoding and code-point splitting. I want one shared, tested set of conversions in the platform layer that every caller uses, so the copies cannot drift apart and no single copy breaks on its own.

In this test, `utf8(cp)` makes a UTF-16 string with a surrogate pair above 0xFFFF. It then calls `utf16ToGbk` followed by `gbkToUtf8`. For a test that only needs the UTF-8 bytes of a Unihan code point, that detour is odd. Any character GB18030 cannot represent would come back as something else, and that would quietly corrupt the keys of the `standardReadings` map. The pool test decodes `gbkToUtf16(text)` with a hand-rolled loop. That loop treats any high surrogate as paired without checking that the next unit is a low surrogate. Elsewhere the engine has `appendUtf8` and a stricter `codePoints`, and the table tool has a UTF-8 `codePoints` and an inline surrogate builder in `gb18030Holds`.

I plan to add `utf8Of`, `utf16Of`, `codePoints` (for UTF-16) and `codePointsOfUtf8` to the platform codec, next to the GBK functions, and have every caller use them. I keep two separately named decoders because the engine's UTF-16 `codePoints` and the tool's UTF-8 `codePoints` would otherwise be overloads with easily confused inputs. In this file, the local `utf8` helper goes away. `standardReadings` keys by `utf8Of`, and the pool loop iterates `codePoints(gbkToUtf16(text))` directly. One behaviour difference remains in the pool loop: an unpaired high surrogate now stands as itself and no longer swallows the following unit. For GBK-decoded name text that should not arise, but it is the more correct rule.

The codec tests should pin the shared pieces. That means one character of each UTF-8 width, including one outside the BMP, encoded both ways and decoded back to the same code points. They should also check that an unpaired surrogate (high or trailing low) survives as its own code point, and that a bad or truncated UTF-8 byte gives U+FFFD per byte. The engine and table-tool callers then only need switching to the platform names.